The main window class has grown into a catch-all. Besides the menus, toolbar, status bar and form layout, it carries every File command (new, open, save, import/export, recent files, open backup, compare), all of printing with its printer, and the whole Edit menu with its undo/redo labels and transfer lock. That makes each piece hard to read, change or test on its own. The File, Print and Edit commands should live apart from the window. Every menu item, label, enabled state, toolbar button and shortcut must stay exactly as it is today.

Today CMainFrame declares the whole File menu as its own members: OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs return whether they were carried out. Alongside them sit OnExportChannels, OnImportChannels, OnOpenBackup, OnCompareWith, CompareWithFile, OnRecentFile, OpenDocumentFile, ShowNewDocument and SaveModified, plus the private helpers ShowView, SaveTo and TakePath. It also holds the FileChooser reference and the RecentFileList by value. Printing adds OnFilePrint, OnFilePrintPreview, OnFilePrintSetup, PrintTo and a lazily made QPrinter in a unique_ptr. The Edit menu adds CreateEditActions, CreateEditMenu, UpdateEditCommands and the transferHoldsEdits_ flag. None of these needs the frame's layout, yet all of them share its header and its private state.

I'll move each group into its own class and keep the frame as the owner and wiring point. FileCommands takes the document and file part, including the recent list, which the frame now reaches through files_->RecentFiles(). PrintCommands takes the printer and the three print actions. EditMenu takes the edit actions and menu. It gets the frame, the view, document_.History(), a lambda over MakeAction and actions_, so its actions are made and registered the same way as every other command. The frame keeps raw pointers files_, printing_ and editMenu_, which suggests they are QObject children of the frame. I still need to confirm that in their constructors. The QPrinter forward declaration and printer_ go away from the frame.

I'm not going to keep thin forwarding wrappers for every old method. Callers can reach the objects through Files() and Printing(). I keep only two conveniences. OnFileNew still asks about changes and forwards to files_->New(). ShowNewDocument, the path without the question, forwards to files_->Commands().New(). Open Backup needs the frame's backup folder, so its action connects to files_ through a lambda that passes backupFolder_ to OpenBackup, and BackupFolder and SetBackupFolder stay on the frame. Compare With connects straight to FileCommands::CompareWith. The safeguard file then no longer needs the backup list dialog, channel file or document history includes. It still keeps differences_dialog, probably because write-job verification uses it.

Ordering matters. CreateActions now connects to files_ and printing_, and a connect with a null receiver makes no connection and only prints a warning. Both objects must therefore exist before CreateActions runs, and view_ must exist before EditMenu is built. I'll also check that the recent-file actions now route to files_, and that UpdateRecentMenu reads the list through files_. The transfer lock that transferHoldsEdits_ gave the Edit commands probably moves inside EditMenu. The frame's transfer start and end code will then have to tell it, and I need to trace that path. The "*" in the title has to follow the modified state. I'll hold a Subscription to the history's changes in historyChanges_, so the marker is kept by the frame and not by any one command class.

Other callers also need a look. Tests and any code that called OnFileOpen, OpenDocumentFile, SaveModified, PrintTo or Printer on the frame must switch to Files() or Printing(). The header comment should say where the commands now live.

For testing, the point is that the user sees no difference. I'll replace the per-menu item lists with a single snapshot of every menu's visible items, their labels and enabled states, the toolbar buttons by tooltip, and the set of all bound key sequences. A command that gets lost because it was wired to a null receiver, or a shortcut that quietly goes missing, would then show up as a diff in one place. Behaviour tests should still cover New asking about changes while ShowNewDocument does not. They should also check that Open Backup uses the configured folder, and that the title's "*" appears after an edit and clears after a save.